Across the card code and its tests, a card's specification is named just `spec`: in the declarations of `LayoutCard`, `RenderCard` and `WriteCardPdf`, inside the painting code, and in the test helpers and bodies. That generic name does not say which kind of specification is meant. I want it called `cardSpec` everywhere, consistently, so the code reads clearly. Nothing should behave differently.

In this round-trip test, the helper `Scan` takes a `const CardSpec& spec`, builds a `CardStyle` with the case's paper and calls `RenderCard` with that spec. Each iteration of `CodeAndGridSurviveTheScan` makes a local `spec` from `SampleCard(id)`, lays it out with `LayoutCard` and scans it. The name works but says nothing about what kind of spec it is. The declarations of the card functions, `PaintCard` and the other reading tests are being renamed to `cardSpec` at the same time, so this file has to follow. Otherwise it would be the one place still using the bare name.

I'm renaming the identifier only: the `Scan` parameter and the local in the test loop. Argument order, types and the seed handling stay as they are. Renaming just the public declarations would be smaller, but the callers would then still read the old way, so I'm changing every use together. The risk is a leftover `spec` somewhere further down this file. It would fail to compile or, worse, bind to something else in scope, so the rest of the file still needs a look. No new test is needed. The existing round-trip cases must keep passing with unchanged expectations, which is what shows this is purely a rename.